The scalar DSP helpers and the per-sample code in the filters and panner each write out their own arithmetic. That includes the float-to-int truncation, the parabolic sine, and the biquad and one-pole steps. The result is several copies of the same maths that can drift apart from any lane-wise or vectorised path. Each of these should come from one shared definition, with results that stay bit-for-bit the same.

Right now truncateToInt checks that x lies in [-2147483648, 2147483648) and casts it. Otherwise it returns INT_MIN, which also covers NaN. fastSin scales by kTurnsPerRadian and truncates to find the turn. It takes the fractional part, correcting it upward by one for negative inputs and forcing it to 0 when the truncation gives INT_MIN. It then evaluates one of two parabolas depending on whether 4*frac is below 2. The same formulas also live inline in the biquad and one-pole process methods, and the panner builds its near and far side expressions by hand. I want one home for this maths, so these helpers will forward to lanes::truncate and lanes::sine in the new LaneMath header instead of keeping their own copies.

This only works if the shared versions keep the edge behaviour exactly: INT_MIN for out-of-range values and NaN, 0 for huge or NaN sine arguments, and exact values at multiples of pi/2. The filters have to keep the same operation order, including the transposed direct form II state update and (state - x) * coef + x, so their output stays bit-identical. Tests should compare the old and new results on a sweep of inputs, with NaN, ±2^31 and negative values included.